When the gym sheet is printed from the re-print tool, the prescribed set weights are cut to one decimal place like on the ordinary sheet. The re-printed sheet should show the weights uncut, while the normal print keeps its current one-decimal weights.

Today PrescribeGymSheet reads the work list "11", the catalogue, the set methods "md" and the repetition rows "14". It calls prescribeGymSets with PrescribingScreen::Other and ApparatusBase::NotCounted and passes nothing about how weights are rounded. The rounding in roundToWeightStep therefore always follows the one-decimal behaviour. The caller decides whether this is a re-print, through run_.sheetSeat in frmPrint, and this function has no way to learn it. I could branch on the run state here, but the sheet function would then depend on the frame. I'd rather take a training::WeightCut parameter and pass it straight through prescribeGymSets and prescribeGymList into prescribeGymRow.

The parameter defaults to OneDecimal in the declaration, so existing callers keep their current weights. The header comment needs a note that the re-print uses WeightCut::None. A test should pin that None leaves an uncut weight such as 52.35 on the re-printed sheet, that OneDecimal still cuts it, and that the copy into "111" carries whichever weight was prescribed.